CompSave writes a compressed script library by making a temporary file beside the target, setting its permissions, writing, closing and renaming it. It does all of this by hand, and several other writers in the project repeat the same steps with small differences. CompSave should save through the project's shared save-beside-and-rename routine. Callers keep the existing guarantees: a failure leaves no partial library and no stray temporary file, and the Tcl error still explains what went wrong.

Today calcCompsave builds path plus ".XXXXXX" and calls mkstemp. It reads the umask by setting and restoring it, then calls fchmod with 0666 masked. It writes with writePieces and closes the file. On a write or close failure it unlinks the temporary file and reports "Error in writing.\n". On a rename failure it unlinks and reports the path with systemReason(). A mkstemp failure reports the temporary name, not the path the user asked for. The JPEG, feature, ptable, image-replace and image-create writers each carry their own copy of this sequence, and the copies drift: some fsync and some do not, and some copy the mode from an open file.

I'm switching to the shared SaveFile in core/savefile.h, as those other writers are, rather than keeping a local helper. With one implementation, permissions, cleanup and error capture behave the same everywhere. After open, I pass file.fd() to writePieces. If it fails, I record errno with file.fail. A failed finish() keeps the "Error in writing.\n" message. A failed commit() reports the path with Tcl_ErrnoMsg(file.error()). An open failure now names the path instead of the temporary name, which users should find clearer.

One point needs a look. If writePieces can fail with errno left at zero, fail(0) might not mark the file as failed, so I should check how SaveFile treats a zero code. Tests should cover three things. A successful save still returns the ratio formatted with "%.3f". A failed write or rename leaves an existing library unchanged and no temporary file behind. An unwritable directory yields an error that names the target path.